Several registration functions in the bench bindings each look up the builtin `object` by importing `builtins` themselves. One file even keeps an unused `object_type` helper alive with a `(void)` cast. The ICFunction class is built by hand with `type(...)` instead of going through the shared class helpers. Consolidate this boilerplate so that step classes and helper classes are all created the same way.

Right now `register_step_bases` and `register_bench` each start with a local `object_type` fetched through `py::module_::import("builtins").attr("object")`. The `_InitSignature` descriptor and `register_ic_function_class` repeat the same lookup. The preprocessor file has a dead anonymous-namespace `object_type()` that is only kept warning-free by `(void)object_type`. ICFunction also builds its own namespace dict with `__module__`, `__qualname__` and `__doc__`, then calls `PyType_Type` directly. The reason is probably that `pyc::make_class` always stores the class on the module, and ICFunction instances are only handed out by a factory.

I'll add `pyc::builtin_object()` and split class creation into `new_class`, which creates the class without storing it on the module. `make_class` becomes `new_class` plus the module assignment. Then every caller uses `builtin_object()`, the dead helper goes away, and ICFunction uses `new_class`. A side effect is that ICFunction now also gets the `__signature__` descriptor that `new_class` installs; I should check that this doesn't disturb its `__call__` or `__repr__`. In this file the FactorPreprocessor, FactorAnalyser and FactorAssayBench classes keep their names, docstrings and `step_name` unchanged. Tests should confirm that each class's `__bases__` is `(object,)`, that `__module__` and `__qualname__` are right, and that ICFunction is still not exposed as a module attribute.